Two benchmark programs each carry their own copy of the code that makes a temporary user folder and points the game at it. That code sets the data and home folders, silences audio, and finds the resource folder next to the executable. The copies have already drifted: one fails when the folder cannot be made, the other falls back to /tmp. The setup should live in one shared place so both benchmarks get the same isolated environment.

Right now the room benchmark's Game() builds a pattern under /tmp with a prefix and calls mkdtemp, and if that fails it calls Fail("no temporary folder"). It then stores the result in g_root and sets XDG_DATA_HOME, HOME and SDL_AUDIODRIVER=dummy. After that it reads /proc/self/exe and sets ROLT_RESOURCE_DIR to ../Resources beside the executable. The other benchmark does almost exactly the same thing, but when mkdtemp fails it quietly uses /tmp, which would put files into a shared folder. I am moving all of this into one shared helper, PointGameAtTemporaryUserFolder(prefix), declared in BenchUserFolder.h. It returns the root path, or an empty string when it fails, so each caller decides what to do. The room benchmark still calls Fail, and the other benchmark returns a null game. I prefer that to having the helper abort, because the two callers react differently.

The helper needs to keep the exact order: the environment variables must be set before the game is created. Each caller still creates its own Config or Maps folder under root + "/data/Brasswick/Quandrel Tarnvow", and RemoveRoot is still registered with atexit. Both benchmarks also have to be built and linked with the new file, which probably means a build-file change. A test should check that the returned folder exists and is unique, that both environment variables point inside it, and that an empty result is treated as failure.